Two files each define their own identical RAII helper that unsubscribes from a polytick ticker when periodic work ends, a failure included. The copies can drift apart, and any new periodic task would have to copy it a third time. One shared definition should be provided next to the ticker interface.

Right now this file and at least one other each declare a private Subscription class. It calls Ticker::Subscribe in its constructor, calls Unsubscribe on the held Subscriber in its destructor, is non-copyable, and exposes C() to get the tick queue. The other copy's comment gives the reason for it: a task restarted under GoRobust must subscribe afresh, and the ticker's finish accounting must stay correct even when the work throws. That guarantee belongs to the ticker, so the class should live in core::polytick right after Ticker. I'll write it there with the same behaviour and the same deleted copy operations. Then each file replaces its local copy with a using-declaration, so call sites that name Subscription stay unchanged.

I'm keeping the class rather than switching to a shared_ptr with a custom deleter. The class is explicit, already matches every call site, and keeps C() directly available. Other places that probably still call Subscribe and Unsubscribe by hand need a look, to see whether they should move over too. The header needs string_view and memory available. A test for the shared class should check that the subscriber is unsubscribed both when the scope exits normally and when it exits by an exception. It should also check that a second Subscription under the same name then works.